The worked examples for the 3x3 max filter cover a signalling NaN only with a positive sign (0x7F800001). A negative signalling NaN is not covered on either float path: the vector lanes, which should quieten it, and the single columns, which should pass its bits through unchanged. A sign-dependent slip in how the filter handles NaN bits could therefore go unnoticed. The same pair of cases should be pinned for max as for min.

Today WorkedExamples in Max3x3Test compares float results as bit patterns, so NaN payloads and zero signs count. It has a signalling NaN case for each float path. In a row 6 wide, the lanes turn the signalling NaN into its quiet form (snan | 0x00400000u) across the three columns its window reaches. In a row 3 wide, the single columns keep the signalling bits as they are. Both cases use 0x7F800001, which has the sign bit clear, so a path that drops or forces the sign, or that tells NaNs apart by a signed comparison, would still pass.

I will add a negative signalling NaN with a payload that is not trivial, 0xFF8DB01F, next to the existing constants. Then I will repeat the two cases with it: in the lanes case, the quieted value keeps the sign and the payload and sets only the quiet bit; in the single-columns case, its exact bits appear at column 0. I am adding these as rows in the table, not as a loop, because every other case there is a literal expected row, and having both signs side by side reads clearly.

The same constant and the same two rows also belong in the Min3x3Test worked examples, so that min and max are held to one rule. The other float tests that now run over NaNs of every kind fit this change. What the new rows must pin down is this: after quieting, the sign and payload bits stay intact, and without quieting, the NaN bits come out unchanged.